A view function that reads the primary file itself, such as the PGSQL view driver, has no way to learn which leading key components the view's FILTER fixes through `field = value` terms. So its scans cover the whole file instead of staying inside the bounded range the generic engine would use. It needs the same bounds the engine computes, with the program's current variable values.

The header offers VIEWDRIVER and VIEWENGINE to view functions, and neither gives out the engine's scan bounds. The engine already works them out from the filter's top-level AND terms `field = value`, where the value names no field of the view. BoundByFilter and TakeBoundImages fill a Level's bounds for its scan_key. I'll add an entry point that takes the view, a key of the primary file and a record buffer. It builds a Level on the first level's file with that key and runs those same two steps. It then copies each bound's image into the record at the field's offset and returns how many components are fixed. Reusing that code, rather than having the driver parse the filter again, keeps the two bounds from drifting apart.

Edge cases: a null view, key or record returns 0, and so does an unknown view. A failed EnsurePlan, a view with no levels, or a key that belongs to another file also returns 0 and leaves the record alone. Evaluating the bound values may set an error, so I'll save Vrn$ERRCODE first and then restore it or clear it. Tests should check the count, the bytes written into the record, that the other bytes stay untouched, and that the error state is kept.